The map widget always draws its location pin, and the pin can be grabbed whenever dragging is enabled. That holds even when there is no meaningful location to mark, such as a photo without coordinates, so users see and can move a marker that means nothing. Callers need a way to hide the pin. A hidden pin should be neither drawn nor pickable by the mouse, and it should come back unchanged when shown again.

Today MapView::paintEvent calls drawPin unconditionally, between drawing the tiles and the note. mousePressEvent starts a Drag::Pin whenever m_pinDraggable is set and the press falls inside pinRect() grown by 4 pixels on each side. mouseMoveEvent in Drag::None shows the open-hand cursor over pinRect() under the same condition. So the pin is always painted and, whenever m_pinDraggable is set, always draggable, whatever coordinate m_pin holds. I add a visibility flag, m_pinVisible, defaulting to true so current callers behave the same. A setter returns early when the value is unchanged and otherwise calls update() to repaint. I also add an isPinVisible getter in the header.

I could have had callers turn off draggability instead. That leaves the marker drawn, though, and mixes two separate ideas. Visibility should gate drawing, press hit-testing and hover cursor together, so I check it in each of those three places. I keep m_pin and m_pinDraggable intact while hidden, so showing the pin again restores it as it was. A test should show that a hidden pin does not start a drag on press and that the cursor does not change on hover. It should also show that toggling visibility back restores both. The new offscreen user-road test probably exercises the location editor through this path.